A first incoming notes pass can write a very large number of notes. For each one, the run keeps a record until it finishes, so it can check afterwards that the note landed as written. That list costs more memory than it should. Every record carries its own copy of the event's id. While the list grows, it keeps spare room and is briefly held twice. On big calendars this pushes peak memory up noticeably. I want the list to take only what each note really needs. A note that fails to land must still be reverted, counted as failed, warned about and tracked again under the right address and record id, as it is today.

Today each `Written` entry holds a full `NoteAddress`, the event id plus the path. It also holds a `shared_ptr` to a `NotesEvent` that consecutive notes of the same event share, the body, and an optional earlier `SyncedVersion`. The event id is therefore stored once per note, although it is the same for every note of an event written in turn. The entries also sit in a `std::vector`. When a vector grows it reallocates, so at the moment of growth the old and new buffers both exist, and afterwards it usually has capacity to spare. Reserving up front would avoid that, but the number of notes a pass writes is probably not known when writing starts. Shrinking afterwards does nothing for the peak.

My plan is to move the event id into the shared object next to the `NotesEvent`, so an entry keeps only its path. The address and the record id are rebuilt from the two when they are needed. Because the id now lives in the shared object, `wrote` may reuse the previous entry's object only if both the event and the id match. Otherwise a note would be rebuilt under the wrong id. For storage I'll use a `std::deque`. It grows in blocks, never copies what it already holds, and still gives the indexed access that the grouping loop in `finish` uses. That loop groups by pointer equality on `event`, which still marks runs of one event.

In `finish`, calls to `stillFound`, `placedAsWritten` and `readAt` have to take the event through the shared object and the entry's path. The failure branch builds the address once and uses it for both `recordId` and `track`. The final swap that releases memory must swap with an empty deque. A test should cover several events written in turn, with some notes failing to land. It should check that each failure reverts the ledger entry, moves the count from written to failed, and is tracked under the exact original address.